Ranked searches with a word* (such as "mod*") spend much of their time making snippets. The best hits are picked in one pass over the matches, and then a second statement walks the matches again to build their snippets. Every statement that matches a word* merges all the index words that begin that way anew, which costs about 5 ms on the benchmark archive each time. For a query of one phrase, the snippets should come out of the pass that ranks the matches, so the prefix is merged only once. Results and snippets must stay the same, and queries without a word* must not get slower.

Today `pick_best` runs `kRankMatches`. For a query of one phrase, `pkt_rank` walks every match at the first row and fills `RankAll`, and the candidates are picked from that. `search` then calls `batch_snippets`. For a query with prefixes, that builds a second FTS5 statement bounded by the lowest and highest hit id, with `+rowid IN (...)`. It is one statement rather than one per hit, but it is still a second MATCH, so the word*'s terms are merged twice. The first statement is still open after the walk, and it sits on the same merged terms. That makes it the natural place to read the snippets.

My plan is to keep stepping that statement once the walk is done, and hand back only the hits, with a snippet column. For this I need a plain SQL function, registered next to `pkt_rank`, that reads the `RankAll` pointer. Before the walk it returns its third argument. After the walk it reports whether the rowid is in a sorted `shown` vector, which is a new field on `RankAll`. In the WHERE clause I pass 1, so every row gets through while `pkt_rank` walks. In the CASE around `snippet()` I pass 0, so no snippet is made for the first row before the hits are known. After `pick_best` has its ids, I copy them into `all.shown` and sort them, then keep calling `sqlite3_step`. Only hits come back now, each with a snippet. I break as soon as the rowid reaches the largest shown id, so the tail of the matches is never walked. This relies on the rowids rising through the scan.

I could instead add the filter to every ranked query. But the extra function call per row costs the other queries 2 to 3 ms per 40,000 matches, and they gain nothing from it, because their snippets do not re-merge a prefix. So I choose `kRankPrefix` only when `query.one_phrase && !query.prefixes.empty()`. In that case I also bind the match markers as ?4 and ?5. A query of several phrases does not set `walked` at the first row, so it keeps the old path. The early return on `!all.walked` covers it.

The first row has been consumed before `shown` exists, and its snippet column is NULL. If that row is a hit, it has no snippet yet. That is why `pick_best` now returns `made` flags alongside the `snippets` vector, and why `batch_snippets` has to take them. It builds the IN list and the low and high bounds from the hits not yet made, and returns without preparing anything if none are left. The old `ids.empty()` check falls away, because an empty list of unmade hits covers it. In `search`, the snippets vector is no longer made locally. It comes out of `pick_best` already sized, with `snippets` and `made` assigned to the length of `ids` before the early return on `!prefix`, so the non-prefix path sees all flags false and runs exactly as before. Finding a hit's slot with `std::find` over `ids` is linear, but `ids` is at most `limit` long. An error from `sqlite3_step` other than ROW or DONE must still end in `fail("searching")`.

I also need to check the header comment and the `RankAll` docs so they describe the new field and the pattern of continuing the statement. The declarations of `pick_best` and `batch_snippets` need their new parameters.

Tests should pin down a few things. A one-phrase word* query returns the same hits and snippets as before, including when the best hit is the very first match, which must still get its snippet through `batch_snippets`. A case where every hit is made in the continued pass must prepare no second statement. Hits with the highest rowid must be included, even though the loop breaks there. Multi-phrase prefix queries and queries without a word* must give unchanged results.